The benchmark that adds 10,000 new chapters per iteration runs in the middle of the suite, so every benchmark after it measures a library that has grown by tens of thousands of chapters. Chapter lookups, renumbering and the all-unread bookshelf then report numbers for a different library than the earlier benchmarks use. That makes results hard to compare with each other and between runs, for example when judging a change to the WAL checkpoint setting. The read and renumber benchmarks should all see the same filled library, and the insertion benchmark should still be measured.

Right now BM_TenThousandNewChapters is registered straight after BM_UnreadCountOfOneNovel and before BM_ChapterKnownHit, BM_RenumberNovel and BM_BookshelfAllUnread. It is pinned to three iterations. Each iteration looks up and then inserts 10,000 chapters into the shared working copy returned by library(), spread over ten novels (bookid 1 + (i / 1000) * 13). Nothing removes those rows afterwards, so one run of this benchmark leaves 30,000 extra chapters behind.

The benchmarks run in the order they are registered, so everything after the insertion benchmark sees a library that no longer matches the kChaptersPerNovel layout the earlier ones were built on. Ten novels now hold far more chapters than the rest. Renumbering one of them would do more work. The all-unread bookshelf would count more rows, and even the chapter-known hit might probe a larger index. Worse, the numbers would change depending on whether the insertion benchmark was filtered in or out. That is exactly the noise I don't want while I'm measuring the wal_autocheckpoint change, which is aimed at this write-heavy path.

The simplest fix is to register the insertion benchmark last, after BM_BookshelfAllUnread. The file already relies on this kind of ordering: BM_BookshelfAllUnread says it runs last because it rewrites read states. I could give the insertion benchmark its own fresh copy of the library, or delete the inserted chapters after each iteration. Either would cost setup time or add cleanup writes, and cleanup inside the timed loop would skew the result. Moving it keeps the measured work the same and leaves the other benchmarks untouched.

That also means the bookshelf comment is no longer true: it will not run last any more. It still has to come after the benchmarks that read, because it sets every chapter to unread with markAllChapters. I'll reword it to say it runs after the other readers, and give the insertion benchmark a note that it runs last because it adds 30,000 chapters. Running after the all-unread rewrite should not matter to the insertion benchmark, since it only asks whether an address is known and inserts. Read states probably play no part in either statement.

The body of the benchmark stays as it is. The static round counter still makes every URL unique across iterations, so chapterKnown keeps missing and addChapter keeps inserting. The chapter numbers kChaptersPerNovel + i + 1 repeat from round to round, as they do today. The chapters/s counter is unchanged. If someone filters the suite down to a subset, the relative order still holds, so the insertion benchmark always comes after any reader that is selected.

To check this, I'll run the whole suite and confirm that the ordering in the output ends with the insertion benchmark. I'll also compare the read and renumber figures with a run where the insertion benchmark is filtered out: they should now roughly agree, since neither run sees the extra rows.